Every lighting engine, one per device kind and one per device object, runs its own light thread. That thread wakes every one to five milliseconds and computes frames that often nobody sends or previews. Meanwhile the streams that send frames pace themselves separately. The result is a dozen threads spinning just to advance effects, and tests that have to settle and step those threads. Effects should keep the same visible speed as they have today, but frames should only be computed when someone takes one. Streams should also be able to wait on the clock for a deadline or an early wake.

Today `CLightEngine::Start` launches a `std::jthread` that runs `Loop`. After `startDelay` it passes about every `1 + passSleep` milliseconds, and it idles in `idleWait` steps while the device is absent. `Snapshot` and `Encode` are const: they only copy whatever the thread last drew under `m_frameLock`. The clock offers only `NowMs` and `WaitFor`, and the steady clock's version waits on a thread_local condition that only a stop request can wake. So each engine burns a thread at up to a thousand wakeups a second whether or not any frame is taken. The stream that sends frames has its own thread too, so the work is doubled, and a stream cannot be woken when its device arrives or its arming changes.

I want to drop the engine thread and make passes lazy. The engine keeps the clock pointer, the start time and an optional `m_nextPassMs` under the frame lock. Whoever takes a frame first runs `CatchUpLocked`, which runs the passes the period owes for the time elapsed, so the effect state matches what a thread passing at that pace would produce. The kind's pace becomes `PassPeriodMs()`, which is `1 + passSleep`, so the keyboard passes every 5 ms and the others every 2 ms. I considered keeping a thread and only skipping encodes, but the waste is the wakeups themselves, and tick-counted effects need one pass per period anyway. Catching up in a loop keeps those counts exact. Because of that, `Snapshot` and `Encode` stop being const and the stream holds a non-const engine reference.

There are several edge cases. Time is a wrapping 32-bit count, so comparisons go through a signed difference, `LightTimeBefore`. A long gap that nobody saw, for example a sleeping machine, must not run millions of passes under a lock. I cap catch-up at `kMaxCatchUpPasses` and skip everything except the last passes. Absence and synchronisation owe nothing: `SetConnected` and `SetSynchronised` stop being inline atomic stores and reschedule under the lock. They clear the next pass time, and on return the next pass is due one period later, capped by `idleWait`, rather than replaying the absent stretch. `SetRecord` must first catch up on the previous record, so the passes owed before a change still use the old effect. Start and Stop become state under the lock, `IsRunning` reads it, and `Stop` writes the exit trace exactly once. Hooks now run on whatever thread takes the frame, so their comment changes.

For the streams, the clock grows `WaitUntil` (an optional deadline, an `SLightWake` and a stop token) and `Signal`. `WaitFor` becomes a non-virtual helper built on `WaitUntil`. Each waiter owns its wake object, so signals can end a stream's wait when the device comes or arming changes. The steady clock turns the wrapping deadline back into a `steady_clock` time point. The stream stores the clock so `SetArmed` can wake it, and it names its thread. The test manual clock needs `WaitUntil` and `Signal`, and callers that relied on engine threads, such as the preview and the device objects, probably need a look.

Tests should pin down the following. Nothing passes during the start delay. After it, each kind gets the expected number of passes in 100 ms when a frame is taken. Absence owes nothing however long it lasts, and after return passes resume at the kind's pace. The effect state from on-demand passes equals the state from passing at every period. A record change still applies the owed passes to the old record. A long gap is bounded. Stop writes its line once.

The header comment and the member comments have to describe the on-demand model rather than a thread, and `<thread>` is no longer needed.